Wall conductivity is accepted for any value above zero, but values far below any real tube material make the boiling heat-flux solve find no root, or make the areas overflow. Such inputs should be refused up front with a clear range message, while every realistic tube wall stays accepted.

In kGeometryKeys, lambda_wall currently has a lower bound of 0 with the flag false, which gives the open range (0, 1000]. The fouling entries use 0 with the flag true and report [0, 1], so the flag marks whether the lower bound is included. That means a wall conductivity of 1e-9 passes validation. The wall resistance then becomes enormous, and the boiling heat-flux iteration fails later with no useful message. I could add a guard inside the solver, but the cause is nonsense input, so the range table is the right place to stop it.

I'm setting the floor at 0.1, inclusive. That sits below a polymer's roughly 0.2, so no real tube is refused, and it is far enough above zero to keep the solve well behaved. I'll add a comment saying why. In the RefusesWhatMakesNoSense test, the expected message for 0 becomes "must lie in [0.1, 1000]". I'll also add a case for 0.0999 to pin the boundary, and exactly 0.1 probably deserves an acceptance check. Any docs or other code that quote this range still need a look.